Every COM module that embeds a type library has its own copy of the same DllRegisterServer logic: the Word server and the DirectSS speech control each do it. The copies find the loaded module's path, register the in-process class under it, then register the type library. They have to be kept in step by hand. Modules should share one registration routine, so a fix or a change to the path rule reaches all of them at once.

Today both DllRegisterServer bodies call dladdr on their own function's address. Each makes the reported file name absolute and lexically normalised, with no resolving of symlinks, so the installed path is kept even when it links to the build. Each then calls RegisterInprocServer and, on success, runs LoadTypeLib and RegisterTypeLib on the same wide path. Any failure there returns SELFREG_E_TYPELIB. I am lifting this into one function beside RegisterInprocServer in the self-registration helpers. It takes any address inside the module, the CLSID, the description and the ProgID.

ModuleFileName already exists, but it uses realpath. That resolves the link to the build, which is the wrong path here, so I am not reusing it. I am also returning SELFREG_E_CLASS for a null address, not only for a dladdr failure. Tests should pin down the path under a symlink and the two error codes.